The command-line label printer only accepts `--order alfabetica` or `--order codigo`. It cannot sort labels by CEP, which is the order the post office's bulk mail services ask for. It also has no way to begin on a partly used sheet, or to print more than one label per client. The window is getting these options, so the command line should take them too: an `--order cep` value, a `--start N` to begin at a given label of the first sheet, and a `--copies K` for labels per client. Bad values should be refused with the same messages the window gives.

Today `parse` accepts only two `--order` words. It turns them into the boolean `s.alphabetical`, so a third order has nowhere to go. The selection struct is replacing that boolean with an `Order` enum (Alphabetical, Code, Cep) and adding `startAt` and `copies`, both defaulting to 1. Its `check()` refuses values outside 1..`maxCount` with a quoted-caption message. So this parser has to stop writing `alphabetical`, map the three words onto the enum, and read the two new counts. The usage text needs the new order value and the two options.

For the order I'll use a small table of word/enum pairs and `std::find_if`, which needs `<algorithm>`, rather than a chain of comparisons. An unknown word still makes `parse` return false, as it does now. The counts follow the same table pattern over `--start` and `--copies`. I won't invent a separate command-line error for non-numbers. `toInt()` on bad text yields 0, and `qMax(0, …)` clamps negatives to 0. Either way `check()` then refuses the value with the same "deve ser um número inteiro de 1 a 9999" message the window would show. That keeps one source of wording, and I'll note it in a comment. If an option is absent, the field keeps its default of 1. Trimming the text first tolerates stray spaces.

Tests should pin down that each order word produces the right ORDER BY clause. Only the CEP order adds an "ORDEM: CEP" log line, so older log entries read as before. The tests should also cover the start/copies bounds at 0, 1, 9999 and 10000 and a negative value, and show that the check happens even when a chosen client list is given. Whether the copies count is actually honoured by the print run still needs a look. I've only confirmed the blank labels produced for `startAt`.